Today the update is only tested for one way of failing all five passes: a block that never takes its data. Every other step that can end a pass (program mode, the erase, each settings word, the image length, CRC and load address, the write start, the image check, the hand-over, a silent chip, an NVDS missing its tags) has no test showing which code the update ends with, where it stops, or whether the chip still boots afterwards. The simulated chip also has no way to turn down one particular command. Each of these failures should be covered, because a wrong code or a lost image would go unnoticed.

The update tests already pin down one failure that lasts all five passes. A block that never takes its data ends with 0x400046, pass 5 and position 0x3100. The simulated chip's faults can make it slow, fail writes (including ones covering a given address) or overrun long frames. None of them lets me make the chip answer a single command with a NAK. Most of the steps I want to cover fail exactly that way, by the loader refusing one command, so I have no way to reach them now.

I want one general fault in the chip rather than a separate fault for each command. It takes a command, a count where a negative count means every one, and an optional 32-bit word. OnFrame checks for it after the reset check and before Execute, and answers kChipNak after kCommandTime. The word filter is needed because 0x3B does several jobs. It starts the erase at 0x1000, starts the write at kWriteLow, and starts the NVDS store at 0. If I refused every 0x3B, these steps would all look the same. Clear must also reset the refusal count so one case does not leak into the next. The bench test for the bridge should check both behaviours: a refused command is not carried out (the clock stays at 8000000), and a refusal tied to one word lets other words through.

The new update test is table driven, with SCOPED_TRACE for each case. Every case refits a chip that has the factory image, clears the faults, applies its own fault and clears the event log. It then expects the step's code, one event with pass 5 and the position the last pass reached, and the right boot state. The word parameter is a std::optional, so the test file needs <optional>.

Most refusals come before any data goes out, so their position is 0. Three cases end at 0x600: the image check, the hand-over and the invalid NVDS. Boot state depends on how far the pass got. If program mode, the erase start or the erase is refused, the factory image still boots. From the session word on, the flash has probably been erased, so nothing boots. When the hand-over is refused, the image check has already passed, so the new image boots, and I check that with ExpectBootRecord. The silent chip ends with 0x400038 and still boots its factory image.

I also want to prove that each pass prepares the chip once. I will count program-mode frames with Word(1), minus those followed by 0x3B with Word(0), because the NVDS writes use program mode too. That count should be 5 for every case except the silent chip, which should have 0. This probably relies on Count matching a run of frames in order, and I need to confirm that it does. For the NVDS case, an image built without its required tags should make every version-tag write fail.

At the end, SuccessfulUpdateCount should still be 0 after all the cases, and ExpectLeftTidy should hold after each one. Those two checks keep a failed run from leaving the driver or the bridge in a bad state for the next case.